A batch rename cannot be reversed from inside the program today. If a user renames a whole folder of photos with the wrong pattern, every file has to be put back by hand. The Édition menu is empty. What is wanted is an "Annuler le dernier lot" item under Édition, on Ctrl+Z, that restores the most recent batch after the user confirms. The item should be greyed out when there is nothing to undo. Separately, the Options menu should get a checkable "Dater les photos par leur prise de vue" choice. It makes a run's time stamps come from the photos' capture dates and is kept between sessions.

Right now MainWindow takes only the services and the form host. Its Édition and Options menus are declared with no items, and the rename, edit and folder subsystems it owns report to nobody. So nothing records which names a batch changed, and there is nothing to reverse. The batch subsystem probably already knows its own start, groups, items and end. What is missing is someone listening to those events and writing them down.

I plan to hand MainWindow an optional Journal pointer that defaults to null. When it is present, the window builds an UndoCommand and sets it as the observer on batch_, edits_ and folders_. The command forwards each begin, group, item and end event to the journal and owns the menu item's click. I could wire the journal straight into BatchRename instead. I don't, because the enabled state of mnuAnnuler, the confirmation dialog and the error messages all belong at window level, and one observer can serve all three subsystems. Keeping the pointer optional leaves existing callers and tests unchanged. With no journal, nothing is recorded, and the item stays disabled permanently.

The edge cases are these. The item starts disabled in the constructor. At startUp, refresh() has to re-check the journal on disk, because a previous session may have left a batch that can still be undone. After a batch ends, the item is enabled if the journal actually recorded changes. If the journal failed to write, the user is told the batch can't be undone. Pressing undo while a run is still active (for example while it waits on its problem panel) only beeps. Journal files that can't be read get reported and skipped. A damaged journal gets a warning and only the intact prefix is undone. mnuExif is set checkable, and its click copies the checked state into the public exifDates flag. Saving that flag at shut-down happens elsewhere, in a settings group of its own.

Other places have to change too. The header needs forward declarations, the two new MenuItem references, the flag and the undo_ member. The scenario runner needs to build a Journal from a state folder, or from config plus "/state", and pass it in. Tests should pin down three things. Édition now holds exactly "mnuAnnuler Annuler le dernier lot Ctrl+Z". Quitting writes seven settings pairs instead of six. And with no journal the item stays disabled and nothing is recorded.